Detail screens reach their outside services through one process-wide installed object, and tests have to reset it. Each detail screen should use the services its presenter hands it and fall back to the not-set-up alerts otherwise. That way no hidden global state leaks between screens or tests.

Right now CodeDetailServices::shared() hands back a mutex-guarded static shared_ptr that starts as NotSetUpCodeDetailServices, and setShared replaces it. CodeDetailViewController::services() falls back to shared() whenever no services were set on the screen. That makes the behaviour depend on whatever was last installed anywhere, so the test fixture has to call setShared(nullptr) in teardown. The fix is to drop shared() and setShared, along with the mutex, the static and the <mutex> include. The navigator that builds each detail screen should pass its own services in through setServices. The screen's services() then falls back to a function-local static NotSetUpCodeDetailServices. No mutex is needed for that because a function-local static initializes once, and nothing reassigns it.

The header comment and the declarations also have to go, and every remaining call to shared() or setShared must move to explicit injection. That probably includes the app delegate's setup, which still needs a check. Tests should pass services through show/showRecorded and confirm two things: a screen given services uses them, and a screen given none shows the not-set-up alert.